Report pages can only be filled from a tank item, and the spectrum chart can only be drawn from a measure result, where points start one nanometre after the start wavelength. Other kinds of item need the same information box and an absolute chart of a bare spectrum that starts at its start wavelength and includes the end point. The chart must also keep its axis title when it is drawn low.

Today FillInformation reads the model, ID and time from a TSPTankItem and the rest from a TQRItemInfo. It takes the model from item.Model, the sub-model suffix from item.Result->IdText (null when there is no result) and the date and time from item.Time. drawSpectrum builds its own points from a TMeasureResult: n = trunc(end - start), capped by Count and kSpectrumCapacity and set to zero for non-finite or empty ranges, placed at start + i + 1. It multiplies each value by the peak and treats non-finite values as 0. To serve another item kind, I will make FillInformation take the model text, ID text and time text directly, and keep the tank overload as a thin forwarder so its callers stay the same. I will also split drawSpectrum: callers pass in the points, the wavelength to colour each point with, and the x range, so the chart code is shared rather than copied.

The new from-start chart uses trunc(end - start) + 1 points at start + i, never more than the spectrum holds. It still needs the same guards for non-finite or reversed ranges and for a non-finite peak. Low charts, below 300 px, lose space to margins, so there I will shrink the chart and layout margins so the "mWm-2" title keeps its place. Tests should pin down the point count including the end point, the x positions, the cap at Count, and that the forwarding overload gives the same labels as before.